The replay fuzzer stops playing an accepted replay after 20,000 passes. A whole game runs much longer than that, so a seed's last levels are never exercised. The fuzzer should play a full game through, and its per-pass cost should stay low enough that this remains practical.

Today `PlayAccepted` caps play at `kMaxPlayedPasses` of 20000. The longest whole game, one player on hard, comes to about 57,500 passes, so any seed that reaches the late levels gets cut off before them. I want the cap above that. 65536 clears it with margin and is a round power of two. I am keeping a cap rather than removing it, because a replay that never ends still needs a bound.

Tripling the pass count makes the per-pass key check matter. At the moment it runs a `FUZZ_CHECK` on every one of the 256 keys, requiring each to be 0 or 0x80. I can express the same condition as one OR over the low seven bits of every byte, followed by a single check that the result is zero. Since the 0x55 fill is written before `tape.Keys` runs, the OR still catches any key the tape leaves unwritten or writes wrongly. The only thing lost is knowing which key failed, and that is fine for a fuzzer.